When a project's episode folder is missing, a file rather than a folder, or cannot be listed (a disk that is not mounted, for example), a site run treats it like a project with no folder set. It regenerates that project's page with an empty player and no episode count, overwriting a good page. Such a project should instead be skipped the way an unreadable settings file already is, so it keeps its old page and cover, and the run should say why. Episodes should also be listed in the episode order from the settings rather than in raw directory order.

Today `readProjectSources` gathers each project's name and episode folder before anything is cleared, and `skipped()` is true only for an unusable name or an unreadable settings file. A missing folder passes that check. Later, `ProjectPages::read` calls `listEpisodes`, where `files::listFilesIfFolder` reports that the path is not a folder and the function returns without a word. `episodeCount` stays empty and the page is written as if no folder were set. A folder that exists but cannot be listed does get a `cannotRead` line, but its page is still produced empty. Both failures end up publishing an empty player.

The check belongs where the sources are read, not in `read`. By the time `read` runs, old output may already be cleared, and skipping has to be decided up front, just as it is for settings files. So I give `ProjectSource` a `folderReason`, fill it from `files::whyFolderCannotBeListed` only when the settings were read and the folder is set, and fold it into `skipped()`. An unset folder keeps its current meaning: an empty episode count and a page.

A folder can still vanish between the start of the run and the listing. `read` therefore reports it, as "文件夹不存在" when it is no longer a folder or as the listing error otherwise, and marks the content with a new `listed` flag set to false. The caller of `read` must honour that flag and skip the project, which still needs a look. Listing moves to the shared episode listing with a `files::NameOrder`, passed through the constructor. Every caller that builds `ProjectPages` has to supply it, probably from `settings::episodeOrder`. Tests should show that a missing folder and a path that is a file both leave the old page and cover untouched with the failure line said, that an unset folder still yields a page, and that episodes come out in the configured order.